The Session class claims its state is private, yet its public interface carries a whole group of setters that only tests, tools, benchmarks and fuzz targets use. These include setTextKey, setTopLine, setPageTurned, setLocation, adoptBookmarks, setControlEnabled and setDisplayLines. The window can call them as easily as a test can, so the promise that state changes only through methods is not enforced. I want those test-only setters moved off the production interface, while tests and similar code can still put a session into a given state directly. The existing bookmark tests must keep working unchanged in behaviour.

Today Session's header has a section titled "State, set as a start-up or an earlier step leaves it", which holds setLocations, setLocation, setExeFolderForPrograms, setDisplayLines, setHaveDisplayList and more. Alongside it sit setControlEnabled and setControlVisible among the control handlers. All of them are public. The header comment says the window, the runner and the tests read state through accessors and change it only through methods. But nothing stops the window from calling a test setter. That is the gap I want to close.

I see two options: make the setters protected and have tests subclass Session, or add a friend accessor class in a testing folder. Subclassing doesn't fit, because tests construct a plain qm::Session with a view, a file system and a platform. A small access type is cheaper: it wraps a Session reference and is a friend of Session, so a call like SessionTestAccess(s).setTopLine(9) can reach the private members. Production code that never includes that header can't use it by accident. I'll update the header comment to say tests, benchmarks and fuzz targets may set state through it.

Some setters did more than assign a field. For example, setHaveDisplayList called pageInputsChanged. The access class has to keep those side effects or the page cache goes stale. I'll check each moved setter for this. Display lines are moving into a DisplayLines wrapper, and displayLines() now returns m_displayLines.lines(). setSurface and setSpareSurface now reset m_prepared directly instead of calling pageInputsChanged. That is deliberate, but I'll still confirm that pageInputsChanged did nothing else those two setters need.

Every caller has to move over. That means this bookmark test file (LocateSection, LocateWithoutAFileChangesNothing, HundredThousandLineFile, EntryNumbers), the robust reader/writer and killed-while-writing tests, the on-disk two-copy test, and probably benchmarks and fuzz targets too. The tests themselves are the check. Their expectations stay as they are, so they should pass exactly as before. The build should also fail if production code calls a removed setter on Session.